Attribute lists on XML nodes are built by passing an empty namespace string, while child lists take a lighter path that learns the owner's default namespace only when needed. Attribute lists should say plainly that they have no default namespace, be as cheap to build as child lists, and keep name lookups unchanged.

Today CreateChildList uses the TXMLNodeList constructor that takes no namespace string and sets FNamespaceOfOwner to true, so the owner's namespace is read from the DOM only when a lookup by name first needs it. CreateAttributeList instead goes through the other constructor and hands it WideString(), an empty string standing for "no default namespace". That works, but it builds and stores a string just to say "none". It also sends attribute lists, which are made for nearly every element even when it has no attributes, down a different path from child lists.

I'll give the lighter constructor a bool that decides whether the list takes its owner's namespace. Child lists pass true, so they behave as before. Attribute lists pass false, meaning no default namespace at all, which is right because unprefixed attributes never inherit one. I prefer this to adding a third constructor, and the namespace-string constructor stays for callers that really need an explicit URI. The header comment has to describe the new argument. I still need to check that an FNamespaceOfOwner of false with an empty FDefaultNamespaceURI gives the same lookup result as the old explicit empty string. That is probably so, but it has to be confirmed. A test should look up an unprefixed attribute by name on an element in a default namespace and still find it, and a child lookup by name should still resolve against the owner's namespace.